When a dialog over the launcher (Add, Edit, settings) gives its result and a new layout is applied, the launcher can fail to come to the front and take the keyboard. The dialog closes right afterward, leaving focus elsewhere. The launcher should end up in front, ready for typing.

Right now TakeForeground acts immediately. If the launcher is visible, it picks the active modal widget as the front window when that widget is visible, and otherwise the launcher itself. It raises that window, hands its winId to platform::TakeForeground, and restarts wait_ if the phase is Waiting. The problem is timing. When a dialog delivers its result, the new layout arrives while the dialog is still open, so front is the dialog. A moment later the dialog closes, and nobody brings the launcher forward.

I'd rather defer the whole decision with a zero-delay QTimer::singleShot on this than special-case dialogs at each call site. Once the current event finishes, a dialog that is closing is gone, while one that stays open is still found by activeModalWidget. The visibility check moves inside the deferred call, so a hide in between is respected. Binding the timer to this drops the callback if the object is destroyed first. A test should confirm that after a dialog accepts and closes, the launcher, not the dialog, is raised and focused. A second test should confirm that a dialog that stays open keeps the foreground.